Loading a damaged Bundler .out file throws away everything in it, even when many cameras and points before the damage read fine. Worse, a replacing load of a .out file clears the workspace first, so a file that turns out to be unusable still wipes what was open. And the placeholder photos made for Bundler cameras all share one name, so a model saved from them cannot tell its cameras apart and does not read back. I want damaged files to load what precedes the damage, unusable files to leave the workspace as it was, and placeholder photos to get distinct names.

In `AddNVMatch`, the .out branch reads the header inline. It skips the comment and blank lines, takes "v0.5" in the last comment as the newer layout, and reads the camera count, which must be non-negative and at most half the remaining bytes. It then asks `ModelNV::CheckBundlerOut` whether the body parses, and rewinds to just after the count. If the check fails, the branch resets `match_records_off` from 2 and returns. Otherwise it adds null images named "*" until there are as many valid images as cameras, and loads. `LoadNVMatch` handles .out by calling `ResetNViewMatch` and then `AddNVMatch`, so the reset happens before anyone has looked at the file.

The parser is moving to a different rule. On a cut camera, point or measurement it now keeps what came before, marks the data damaged, and still counts as read. `CheckBundlerOut` refuses only when nothing can be trusted, meaning the damage comes before the first camera. That settles what "usable" means. My side is to give the replacing load the same judgement before it resets anything. I will pull the header reading and the body check into one helper, `ReadBundlerHead`, in the anonymous namespace. It reports the layout and the camera count, leaves the stream just after the count, and returns whether the file offers something to load. `AddNVMatch` calls it in place of the inline code. `LoadNVMatch` opens the file itself, with the classic locale, prints an error if it cannot open it, and returns before `ResetNViewMatch` when the helper says no. A simpler option is to reset only after `AddNVMatch` succeeds, but `AddNVMatch` writes into the workspace as it goes, so the check has to come first. This means a usable file is checked twice. I accept that cost for keeping the workspace intact.

The placeholder names are the second problem. Every virtual photo is called "*", so a model written from them names all of its cameras the same. The NVM camera parser keeps a set of names and will probably refuse such a file on reading it back. Each placeholder should be named "*k.jpg", with k counting up from the current valid image count. If a name already exists, for example after an earlier load, I skip it and try the next k. The loop condition still tests `GetValidImageNum() < cameras`, so it ends once enough photos exist. The camera count is already bounded by the file size, which keeps the loop finite.

For NVM, `ReadNVMFile` now seems to return 2 when it loaded a damaged file. I will clear `last_file_damaged` at the start of `AddNVMatch` and set it when the read returns 2. A caller can then tell a partial load from a whole one. Failure still means a negative return. The .out path does not set the flag in this function. Whether it should needs a look once the loader reports damage.

There are some edge cases. A bad camera count prints the "bad camera count" error from inside the helper, so both callers report it the same way. A file cut before its first camera gets its notes printed by `CheckBundlerOut` and adds nothing. A damaged but usable file passes the check quietly, and its notes are probably printed when it is loaded.

The tests should pin down several things. A truncated point keeps the cameras and the points before it. A file cut at its first camera adds no photos and logs "damaged before its first camera". A replacing `LoadNVMatch` of such a file keeps the existing workspace. Finally, a model saved from Bundler placeholders names its cameras apart and loads back.